When I export the grid to an Excel workbook, the save dialog opens in whatever folder the program happened to be started from. I want it to open in the program's own folder every time, so exported files end up somewhere predictable and easy to find.

Today TDBGridPrint::ExportToSpreadsheet fills in a TFileDialogRequest with the title, the xlsx filter, the suggested ExportFileName and the default extension, but leaves InitialDir empty. The dialog then falls back to its own default, which probably means the process's working directory. That directory depends on how the program was launched, so the dialog starts somewhere different depending on the launcher. The fix is to set request.InitialDir from ProgramFolder(), converted with QString::fromStdString, and to include its header. I don't want to change the working directory itself, because that has side effects well beyond this one dialog.

The PDF save in the Qt printer setup has the same gap, so I'm giving it the same InitialDir. Other save dialogs may need the same look. For the test, the scripted TFileDialogs fake in the grid printer test should record request.InitialDir. The export test should then assert that it equals ProgramFolder(), alongside the existing check on the offered file name.